The program forgets every equation the user has entered once it closes. It should keep an equation history across sessions and store it in the user's state folder, not among the settings. Tests need a way to point it at a temporary folder, or to keep no history at all.

AppContext today carries only the settings location, the screen-size source, the platform and the title, so MainWindow has nowhere to ask where non-setting state belongs. I want AppContext to hold a state folder, defaulting to FindStateFolder() in the constructor the same way settings_ defaults to FindSettingsLocation(), with a setter for overrides. I keep it apart from the settings location because history is not a setting and belongs in the user's state folder. I use a plain std::string ending in '/' rather than a struct, and an empty string means "keep no history".

MainWindow then builds its history from app.stateFolder(), passes it to the model, and calls ReadHistory after readSettings. The window test sets an empty folder so it never touches the user's real history. The program test points it at a "state/" subfolder of its temporary folder. Tests should pin down that an empty folder reads and writes nothing, and that a given folder round-trips the history.